The comptest window test file does not match the project's formatting rules. Its support includes are out of alphabetical order, and one focus-widget expectation is wrapped across lines where it would fit on one. The file should conform so the formatter check passes and future diffs stay free of layout noise.

The file includes tests/support/support_wait.h before tests/support/support_fit.h. An include-sorting formatter wants these alphabetical, so support_fit comes first. In InputChecksRefuseBadValuesWithTheirNotice, the EXPECT_EQ comparing the focused widget's objectName against c.focused breaks its second argument onto a separate line. The configured column limit probably lets the whole call sit on one line, with the trailing "<< c.name" streamed on the next. The other test files show the same pattern: reordered support includes in one of them, and rewrapping in both directions. That suggests the configured limit changed and the formatter was rerun across the test tree, rather than each file being hand-edited.

I'll apply exactly what the formatter produces and avoid any manual restyling. That way a later formatter run is a no-op. Behaviour doesn't change, because the assertions, their operands and their messages stay identical. No new test is needed. The existing test must still compile and pass, and the formatter check must report this file clean.